When a peer sends its shared file list, the whole body is inflated, checked and parsed right inside the message handler. A large list therefore stalls everything else on that thread until it is done. The check also lets a few thousand folder paths near the per-path length limit through, and together those can hold hundreds of megabytes while the list is built and shown. A folder count that is merely too high is treated as a malformed message. Large lists should be read without blocking other traffic. Lists with excessive folder counts or total path size should be refused with a clear logged reason.

Today ReadSharedFileList calls InflateRest with kMaxShareListBytes, weighs the inflated body with CheckShareList, and goes on to build the records on the same thread. CheckShareList reads the folder count with in.Count, so a count over that reader's own limit comes back as Malformed and the connection is dropped rather than refused. It caps entries, depth and the length of each path, but nothing caps the sum of the path lengths. Each path is kept as the peer wrote it, so many long paths add up even when every single one is within kMaxShareListPathLength.

In this header I want three things. First, a folder limit tied to kMaxStreamElementCount, plus a budget for folder path bytes in total, with matching TooManyFolders and PathsTooLong results so ShareListRefusal can log a reason. Second, one function that does the whole job of inflating, weighing and parsing, so the same code serves a small list read inline and a big one read on a worker thread. Third, a result struct carrying the inflate outcome, the check, the parsed folders and attributes, and the inflated size. I make the folders a shared_ptr because the map is built on one thread and handed to another; copying a large map would defeat the purpose. The function takes an optional atomic cancel flag. A cancelled parse simply reports Malformed, which saves a separate state. The flag is only checked every few thousand reads, to keep the cost low.

The messenger first tries a small inline cap. Only when that inflates TooLarge, and a socket is known, does it pause that socket's receiving and hand a copy of the compressed bytes to a reader thread, which starts over from the beginning with the full cap. That means HandlePeerMessage has to record the current socket around the read call. The NoMemory, TooLarge and Corrupt cases then move into a shared delivery path. The source file also has to read the folder count as a raw U32 so the new limit can be checked and refused on its own.

Tests should cover folders exactly at the cap and one over, and path bytes exactly at the budget and one byte over. The harness's Feed should wait for any background reads before checking whether the peer socket still exists.